The SSE2 whole-frame conversion for groups of four channels moves only four frames per step, including onto 16-bit device samples, and 3-byte samples are slow to pack. I want higher throughput, with output still byte-identical to the scalar frame loop.

Today the file has a scalar frame loop for any channel count and SSE2 loops for stereo and for multiples of four channels. They convert between 16, 24 and 32-bit ASIO samples and 2, 3 or 4-byte device samples. Stereo takes two steps of eight frames (16-bit on both sides) or four frames a pass; the four-channel groups always take four frames a step; the scalar loop handles the tail. SSE2 has no byte shuffle, so these loops are probably limited by their shifts and unpacks rather than by memory. The 3-byte path is likely paying most for routing samples through 32-bit lanes.

So for groups of four channels onto 16-bit device samples I take eight frames a step, which fills a full register of output. Where I can, I move 3-byte samples as pairs in 64-bit halves, which keeps the shift and unpack count low. Remainders smaller than a step still fall to the scalar loop, and the header comment needs to describe the new step sizes and the reason for them. Tests should compare every SIMD path against the scalar loop byte for byte, using channel counts of 2, 4, 8 and more, frame counts that are not multiples of eight, and extreme sample values.